A few long lines in the request-checking code and its callers run past the line length the rest of the project keeps to. Several expressions are also wrapped awkwardly, with continuation lines pushed far to the right. The `request_refusal` declaration and definition, the `own_hosts` authority parsing, the body-detection check, and the call site in the server setup should be re-wrapped to the project's usual style. Behaviour must stay exactly the same, so formatting checks and reviews stop flagging them.

Nothing here is a logic problem. `own_hosts` still lowercases the authority between the scheme and the first of "/?#". `request_refusal` still compares the trimmed, lowercased Host against the list. The `has_body` test still treats a request as having a body when it has Transfer-Encoding, or a Content-Length other than "0". The trouble is layout. The `request_refusal` signature puts two parameters on its first line, which makes that line long. The `authority` initializer breaks inside the `substr` argument list, so its continuation hangs at a deep indent. The `has_body` expression and the `if (auto refusal = ...)` call in `build_server` also go past the limit. I plan to re-wrap each one the way the formatter would probably lay it out. Long initializers break after the `=` and continue at a normal indent. The signature puts one parameter per line, aligned under the first.

Changing the formatter's settings to accept the current layout would be the other option. That would push the inconsistency onto every other file, so I'd rather bring these lines into line. The header declaration of `request_refusal` has to be re-wrapped to match the definition, so the two stay visually identical. Other files may have similar overlong lines that still need a look. Since no token changes, there is nothing new for a test to pin down. The existing tests for refusal by Host, Origin and Content-Type should pass unchanged, and running the formatter over these files should produce no further edits.